The header of the wave-packet band routine says nothing about which frequencies each band holds, so callers cannot tell the bands apart. It also never says what happens to the band array when a filter code has no table. Both should be documented accurately.

Today the header covers the arguments, the limits and the fact that a level's bands sum to its detail, but not which run of the octave each row holds. In the eight-band case, bands 7 and 8 previously went through the low half once more in their nested path. They now take the high half and then the two lowest eighths, which makes them the lowest and second-lowest runs rather than fitting the top-down order. I am documenting that order as it stands, with the exception for ORTWAVEPACKET8 stated plainly, instead of renumbering rows and breaking callers.

PWTSET now stops for every code without a table, including 0, codes below 0 and 100, which used to load an empty filter and yield zeros. The header should therefore say that such a code stops before any row is written. The tone-sweep test should pin the rising-frequency row order 7, 8, 6, …, 1 for B = 8, each row leading over one unbroken run.